Two statements in the price list code are wrapped differently from the layout the project's formatter produces. These are the PriceListTitle construction in BuildPriceList and the long concatenated return in LeftOutNote. Reflow them to match the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

BuildPriceList builds list.title with a braced PriceListTitle. The initializer is broken after book.vat and the continuation is aligned under its first element, just past the opening brace. LeftOutNote returns a single concatenated string spread over three lines, and its middle line breaks just before the ": " piece. Both wrappings look hand-made rather than the formatter's output. The probable result is that a formatting check flags this file, and any later edit nearby picks up unrelated whitespace noise.

I will only re-wrap these two expressions. The braced initializer moves onto one line after the opening brace, with a continuation indent. The string concatenation breaks after ": " instead of before it. Each operand, literal and separator stays the same and in the same order, including the "ZAR" fallback and the singular and plural wording, so the output is identical. Existing tests on the title and the left-out note text should pass unchanged. Nothing new needs testing, but running the formatter over the file afterwards should produce no further changes.